The run settings (largest size, simplify limit, iteration count, processor-only, forced device and device index, float32) are kept as separate loose copies in the job state, the stored view settings and the settings dialog, and every hand-off copies them field by field. I want the job to carry a single settings record so these values cannot drift apart, and the GPU test to follow it.

Today CJobState holds its own forceDevice, deviceIndex, cpuOnly and simplifyPasses, and these mirror forceGpu, gpuId, cpuOnly and iterations in the stored settings. JobStateFromSettings, GeneralSettingsCommand and RunGpuTestCommand all translate between the two by hand, and simplifyPasses against iterations is an easy name to mix up. I prefer nesting the stored settings type inside the job state as `settings` over keeping the mirrored fields and adding more copy helpers. That way overrides apply to one record, and the dialog edits and saves that same record. The GPU test now fills m_job.settings, so its test has to set job.settings.forceGpu and job.settings.gpuId before it compares CBridgeRunner::Arguments with GpuTestLogic::Arguments(false, true, 1).

In the unusable-result test I am also switching the fake runner script from the "header:" directive to "black:" with the same sizes, 32,24,3 and 16,12,3. Probably the fake's directive for producing a black result of the right shape is the one this case should use. I still need to check that directive in the fake before relying on it. The expectations stay the same: the correct width ends with kCompletedOk plus kUnusable, and the mismatched 16-wide output ends with kMismatch plus kUnusable.